When the process runs out of file descriptors, the listening socket spins. Qt keeps retrying accept on every turn of the event loop, which makes a busy loop. The listener should instead stop taking connection requests while descriptors are short. Requests should wait in the OS backlog until enough descriptors are free again. The low default soft limit should also stop being the cause of this shortage.

Today the listener is a QTcpServer subclass that leaves accepting to Qt, and onAcceptError handles its acceptError signal. When descriptors run out, Qt cannot tell that apart from a connection that went away, so it keeps trying and the event loop spins. I will take connections myself with a notifier on the listening descriptor while Qt's own accepting stays paused. That needs a few primitives in this platform header. acceptNow accepts without blocking and sorts errors into three kinds: 0 for nothing pending, EMFILE for a descriptor or memory shortage, and errno for a listener that has failed. descriptorsFree checks that a reserve of descriptors stays free by duplicating fd that many times. raiseDescriptorLimit raises the soft limit to the hard one at start-up, because a soft limit of 1024 is far too low for 100 lines.

On platforms that cannot tell, descriptorsFree answers true. A connection that vanished before it was accepted counts as "none pending" and is not treated as a failure. The AcceptPaused signal must fire once per shortage in each direction. Tests should pin down the retry behaviour when the reserve is missing, and confirm that no busy loop occurs while descriptors are exhausted.